Importing results from a file already goes through the document as one undoable step. The Edit menu still has no way to say which file that step came from. Undo and redo of an import should name the imported file, the way a clearing names its panel, so users can tell what they are about to reverse.

Today TDocument::applyResults takes only the texts and a TStepKind. It fills the results and calls endStep with an empty field and stage -1. endStep hands the kind, field, stage and texts to History.record, so nothing about where the texts came from reaches the step. Describe can name a cleared panel because the stage travels with the step, but an import has nothing comparable to show. I want a file name carried from applyResults through endStep into the recorded step. Describe can then put it into the undo and redo texts for the new Importing kind.

I give the name a default of an empty QString on applyResults, endStep and record. That leaves recovery, typing and clearing callers unchanged, and their steps carry an empty name. One thing to look at is that record may join a new step to the step on top, and then the name is not stored. A test should import a file and check that the Edit menu's undo and redo texts contain its name.